Saving a web account whose section already exists in the configuration file, whether empty or already holding some of the account's keys, is not pinned down today. Saving should replace the old username and password, keep unrelated keys in that section, and leave the rest of the file untouched. Otherwise a re-saved login could fail to take effect or could drop other settings.

`Config_setWebAuth` writes an account into a per-index section, `[user1]` for index 1. The existing WebAccounts test covers writing accounts and dropping one such as user4. It does not cover a file that already carries the target section. That section can appear bare, with only a `username` key, or with a `passwd` key plus an unrelated key. Each is a different path through the dictionary: creating a section that exists, overwriting an existing key, and setting a key alongside one that must survive. I want a table-driven test over those three shapes rather than three copies of one test, so that a new shape is one more row.

For each case I load the default file followed by the `[user1]` text, set the account "bob"/"new", and call `Config_init` again so that the values come back from disk rather than from memory. Then `Config_getWebAuth` must return "bob" and "new". The test also checks three things in the saved file. The default content must still open it (the find must give 0), so nothing before the section is lost or reordered. "alice" must be gone. An unrelated key like `note` must still be written with its value "kept". If any case fails, the fix probably lies in how the setter handles a section or key that already exists, and that still needs a look.